Loading a saved game or starting a new game inside the same process has to discard the constants the previous game defined while keeping the engine's built-in ones. Right now nothing can say where the built-ins end, so callers cannot roll the constant table back cleanly. What's wanted is a way to return the table to the built-in constants alone.

Today Constant_RegisterBuiltins guards itself with a function-local static bool, so it runs once and then forgets how many entries it put in the table. Constant_Truncate can drop everything past a given count, but a caller resetting between games would have to know that count from somewhere. My plan is to replace the static flag with a file-level g_BuiltinCount. It starts at -1 and is set to Constant_Count() right after the built-in rows, numbered families included, are defined. Keeping the flag and adding a separate count would be redundant, because "count is non-negative" already means "registered". A new Constant_Reset then truncates to that count. The header needs to declare it, with a note that the game's constants are forgotten.

One edge case is a reset before the built-ins are registered. The count is still -1 there, so I clamp it with std::max to 0 and the reset empties the table. A test should register the built-ins, define a few more constants, reset, and check that Constant_Count() is back to the built-in count and that the built-in names still resolve.